The library's result and error wrapper types are spelled `Expected` and `Unexpected`. That clashes with the lowercase `std::expected`/`std::unexpected` spelling that users know. Rename them to `expected` and `unexpected` across the public API, implementations, tests and examples, so that fallible calls read like standard C++.

Every fallible entry point returns `Expected<T, E>` and builds failures with `Unexpected(...)`. That covers `EDemoCommands::try_from`, the user-message `try_from`s, the `EventValue` conversions, `decode_into` and `ByteSource::read`/`seek`. In this file, `EDemoCommands::try_from` accepts values from 0 up to `command::kLast` or exactly `command::kCompressed`, and it wraps anything else in `UnknownEnumValue`. That logic stays as it is; only the spelling changes. The point is to match the lowercase names of `std::expected`/`std::unexpected`, so the alias can later forward to the standard type without churn for callers.

I rename at the type's definition and then at every use: headers, .cpp files, test doubles such as `FailingSource` and `Broken`, and example code that writes `dp::Expected`/`dp::Unexpected`. `ObserverResult` is probably an alias that needs the same treatment, so I still need to check it. I also still need to check that unqualified `unexpected` resolves to our namespace and not to `std::` through ADL. No behaviour changes, so the existing tests, compiling and passing unchanged in meaning, are the pin.